Trailing comments after member declarations in the PX400 protocol headers are padded with varying runs of spaces, and the empty constructor body is written as {}. This clashes with the project's formatter, so every formatting pass produces noise. The code should match the formatter's output exactly.

Right now the write window's header aligns its trailing comments by hand. The PX400SchrijfParSoll and PX400BerekenParameters pointers carry extra spaces before their "//" notes, and so do the m_refused and m_reported flags. The read window pads PX400LeesParSoll the same way, and the protocol source writes the empty constructor body as {}. The formatter probably puts exactly one space before a trailing comment, or aligns only within a consecutive block, and writes empty braces with a space inside. Hand alignment keeps drifting away from that. I'll change only the whitespace so the files match what the formatter emits, rather than changing the formatter settings to suit the hand layout.

Nothing about behaviour changes. The declarations, their nullptr and false initialisers, and the comment text stay exactly as they are. The one check that matters is that the formatter leaves these files unchanged afterwards. Other headers in the project probably carry the same padding and still need a look.